Reading a DICOM folder trusts the files too much. A Pixel Data element can declare almost 4 GiB in a small file, or fewer samples than rows × columns need. Rows and columns can claim 65535 × 65535. Positions can be absurd, slice gaps can jump, and the same slice can be written twice. Today these cases can end in huge allocations, stretched volumes or half-read series. Each one should be refused with a clear German message naming the file or gap, and a duplicated slice should count once. A series that mixes a multi-frame file with other files should be refused. One multi-frame file alone should still give the same volume as its single slices.

The present reader accepts multi-frame files anywhere in a series. The current test reads a series of two three-frame files and a series with one two-frame file among single slices, and expects both to match the six single slices. Its comment says the frames of the mixed series are found only while the others are being decoded. Each decoded file carries its own `buffer`, plus an `inPlace` flag for when the samples already went to the caller's place. A custom `DefaultInit` allocator supplies large pages for the whole series buffer.

I am moving the conversion to stream planes straight into the caller's 256³ grid through a `PlaneStream`. The volume no longer sits whole in memory first. For that, the slice positions and spacing must be settled before decoding starts, and a frame count that only turns up mid-decode breaks it. So I keep the simple case and refuse the others. A single file holding all six frames still reads like the singles. A series that mixes a multi-frame file with other files fails with a message containing "mehreren Bildern" and is never read half. The multi-frame test changes to write one six-frame file and to expect the refusal for the mixed folder.

I also want the hostile inputs pinned down in one new test. For a "bomb", I patch the OW Pixel Data length of `f0` to 0xfefffffe and keep 2048 bytes after it. For a "short" file, I declare 32 bytes and keep 32. Both must report "f0 kann nicht dekodiert werden", and that check has to run before the decoder allocates. For "huge", I set Rows and Columns to 0xffff and expect "Datei zu groß". `PlaneStream` already uses that wording for too many planes, and the labels test uses it for an oversized atlas.

Geometry gets its own checks. Slices at 0, 1 and 100 mm must name the gap exactly: "ungleichmäßig: zwischen z1 und z100 sind es 99 mm statt 1 mm". That means the gap is compared with the median gap, with a tolerance of `kGapTolerance`, and the file names appear in the message. Positions of ±1e308 fall far beyond `kMaxPosition` and must give "keine gültige Lage im Raum". That check has to come before any arithmetic on them, which could overflow. A slice written a second time at z = 2 under another name, with a different grey value, must leave the volume equal to the series without the copy. So positions within `kSamePosition` collapse to one slice, and the copy is dropped rather than the original. That choice needs to be deterministic, and I still need to check how the file order decides it.

The reader-program test currently compares `ConvertDicomSeriesApart` with `ConvertDicomSeries`. I will have it call `ReadDicomSeriesHere` with a caller-owned buffer of 1 << 24 bytes instead. Then it checks that the in-process read into a given buffer gives the same voxels, planes and voxel edge as the separate program. The new test uses tuples of name, length and bytes kept, so the test file needs `<tuple>`.

Elsewhere, the series source drops the forked-process and huge-page allocator code and gains mutex use, `dicom_check.h`, `plane_stream.h` and `window_samples.h`. Every message the tests look for has to come from those paths verbatim. Each expectation prints the actual message when it fails, which should make wording drift easy to spot.